Two problem messages read badly. A row with a single field is reported as having "1 fields". When only one version is found, the message always says "the file", even when the versions come from a table's test rather than from a file's labels. Both messages should read naturally and name the right source.

ProblemText builds the FieldCount message by putting the count in front of a fixed plural "fields". A row holding one field therefore reads "The row has 1 fields". I'll choose the noun from p.count, using "field" when the count is 1 and "fields" otherwise. The header's number keeps its bare form, so only the row's noun changes. OneVersionOnly always begins "the file has only one version". Versions can now come from a long frame's test column (the bindings are getting a versions batch), so "the file" is wrong in that case. The Problem already carries a NameKind. I'll say "the file" when it is NameKind::Column and "the test" otherwise.

I'd rather use that existing field than add a new reason, because every other part of the message is the same. I still need to check that each place raising OneVersionOnly sets p.kind correctly, since a default kind would silently change the wording. Tests should cover a one-field row, a two-field row, and OneVersionOnly under both kinds.